When the gauge answers a request later than the link's time-out, that late reply is currently taken as the answer to the next request. The "R2", "R3" and "R4" replies look alike, so every set point shifts onto the next relay, and a following write stores those shifted values on the relays. A reply that comes after the time-out should never answer a later request. The set points shown and written must each belong to their own relay, and the link must stay as quick as before once the gauge answers promptly again.

Today a request that times out, such as ReadSetPoints hitting a reply held back by "delay 2700 once", leaves the reply to turn up later in the input. The next exchange writes its request and accepts the first matching frame, which is that stale reply. So "0R2" gets the answer meant for the earlier request and everything shifts by one relay. The cause is that a frame is not tied to the moment its bytes came in. Filtering on content cannot work because R2 to R4 replies have the same form. So I stamp each chunk with MonotonicMs in the reader thread, before it is queued, not when it is dispatched. I carry that time through the ring as arrival positions, and through the packet manager buffer into a PacketArrivalMs on the packet. A frame whose first byte arrived before the request was written can then be thrown away. After a time-out, the link should also wait for the line to go quiet, using LastArrivalMs, before it writes again.

The test in this file should pin down several things. The first ReadSetPoints fails and shows the red indicator. The retry takes at least 500 ms because the late reply is waited out. The set points come back as 1.0e-3, 5.0e-3, 1.0e-1, 5.0e-1, 1.0e+3 and 5.0e+3. The request sequence repeats "0R2" and then writes the expected W2, W3 and W4 values. A later ReadUnit finishes in under 400 ms, so a prompt gauge is not slowed. The simulator also needs the "once" form of delay and has to refuse malformed variants.